The program can run a numbered command on a page or list a page's events, but it has no way to check a page's network for mistakes: loops, dates out of order, late events, repeated or missing numbers, loose connectors, and values the editor cannot read. Users want a `--check` that prints one line per finding. It should work on a file given with `--drawing` or on the drawing application's active page, and Visio's menu item should be able to call it. It also needs `--today` to set which day counts for lateness and `--dialog` to show the findings in a dialog. The exit code should tell a clean network from one with findings.

Today `parseCommandLine` knows two shapes of line. With `--drawing`, `parseFileMode` reads `--drawing`, `--page`, `--select` and `--list`. Unless `--list` is present, it treats the last argument as the command number and refuses anything else that is not an option. Without `--drawing`, `line.command` is simply `args.back()`, and anything before it is the drawing application's business. A check needs neither a command number nor selected shapes, so it has to be a third way out of both paths, much like `--list` already is in the file path.

The check's own options are `--check`, `--today` and `--dialog`. They are wanted in both the file path and the live path. I do not want two copies of the rules that `--today` is given once, that it parses as YYYY-MM-DD, and that `--today` and `--dialog` mean nothing without `--check`. So I will collect them in one small `CheckOptions` object. Its `take` accepts an option together with whatever value-fetching lambda the caller uses, because the two paths fetch values differently. The file path's `value` already knows where the command number sits. The live path walks the arguments with its own bounds. After all arguments are read, `mode()` applies the cross-checks and produces an optional `CheckMode`, using `ParseIsoDate`, so an impossible date such as 2026-02-30 is refused too. The header needs a `CheckMode` struct and an optional `check` member on `CommandLine`, and `FileModeUsage` and `Usage` need the new form.

In `parseFileMode`, `--check` removes the trailing command number just as `--list` does. I will generalise the `list` flag into `noCommand`. The two together make no sense, so I refuse that, and I refuse `--select` with `--check`. The "no command number" error has to name whichever of the two was given. The `value` lambda's guard against swallowing a following option currently knows the options that take values, but of the flags only `--list`. It should refuse every flag, so that `--today --check` reports a missing value instead of taking `--check` as the date. A small `isFlag` covers this, and `takesValue` gains `--today`.

The live path is the delicate one. Visio's menu item puts its own arguments (like `/visio=0x…`) first and may hand ours over as a single string, "--check --dialog". So I split the arguments at blanks, but only to look for `--check` and to parse it. I skip empty pieces and keep an argument that was empty to begin with. Arguments not starting with "--" are passed over as Visio's. Any other "--" argument, such as `--page` without `--drawing`, is refused, because it would have no meaning there. When the live line has no `--check`, nothing changes: `--dialog 2` still yields command "2", as before. The `given("--drawing")` test runs on the raw arguments before this split, as it does now.

The exit code becomes 2 when the check finds something. Where the findings are produced and the exit code set lies outside this parser, and that still needs a look, as does the dialog that selects a finding's shapes on double-click. The glue tests for GluedShapes and ConnectedShapes suggest the check walks connectors through those calls.

Tests should pin down the accepted forms: the file path with options in any order, the live path with Visio's arguments in front, and the merged single-string form. Each should show `today`, `dialog` and `file` as expected, with an empty `command`. They should also pin down every refusal by message: a command number with `--check`, `--list` together with `--check`, `--select` with `--check`, `--dialog` or `--today` without `--check`, a bad date format, an impossible date, a missing `--today` value in both paths, and `--page` without `--drawing`.